The command-line compile holds all four output grids in memory until the compile finishes, and only then writes them to disk. On large sites this makes peak memory grow with the size of the outputs. For text formats, the outputs should be written to their files while the compile produces each line. The bytes on disk must stay exactly what the grids' text export gives today, and the count of fields that windows-1252 cannot hold must stay the same, so users see no difference except lower memory use.

Today runCompile calls tool.compile(options), which fills the tool's OutputGrids. ReplaceTogether then writes each grid through Version6Export::WriteOutputGrid, and each file's code-page loss is reported from Version6Export::OutputGridLoss on the finished grid. Every output line therefore sits in memory at once. CompileRun writes straight into GridTable rows through out(index), so there is no point where a line could go anywhere but a grid.

I plan to have CompileRun write to a CompileLines sink through put(index, cells). A null cells pointer stands for the empty HandsetData row. OutputGrids keeps working as one sink, with begin/end batching. A text-file sink streams each line to a staged file and counts the loss as it writes. In runCompile, only FileKind::Text takes the streaming path, using a ReplaceTogether overload that hands over all staged paths at once. Other kinds keep the old compile-then-export path. One case needs care: the Personal Speed Dials lines also end the Master Output. When streaming, they cannot be read back from a grid, so CompileRun has to keep them in m_speedDialLines and replay them. Loss figures now come from the sink, not from the grid. The bench should also measure the CLI's own memory against a two-handset baseline, so the saving shows up.

The test has to pin down the contract. I compile a site whose template contains an Ω, then compile again into OutputTextFiles. For every grid, the streamed file must match WriteOutputGrid's CSV byte for byte. Loss cells, line, field and text must each equal OutputGridLoss. The Master Output's first lossy text is "ΩMEGA 2001", which checks that substitution is upper-case.